When the system asks the program to stop, for example at logout, it does not shut down the way it does when the user closes the window. A running transfer may not end properly and settings may not be saved. It should close cleanly, including any open dialog boxes. This also applies when the stop request arrives during start-up questions.

Right now main builds the platform and the Main window, runs Form_Load, shows the window and enters app.exec. Nothing listens for a stop request from the system, so the orderly path behind the close button is probably skipped at logout: ending a transfer, saving state. I want a small platform object that emits a signal when such a request arrives. The handler calls QApplication::closeAllWindows, which goes through the same close handling as the button and also shuts any modal box that is still open. I don't want a separate shutdown routine, because it would duplicate that close logic and could drift from it.

The tricky case is Form_Load. It may ask questions before the window is shown, and a stop can arrive then. So the handler also sets a flag. After Form_Load returns, if the flag is set, I close the window explicitly and return 0 without calling show or exec. If Form_Load fails, it still returns 1. The new signal source still has to be written in the platform layer. A test should check that the stop signal closes the window through its normal close path, and that a stop during Form_Load exits cleanly without showing the window.